Several sources have lines that are too long for the width we now want to hold the project to. They are awkward to read side by side and in review, and wrapping is inconsistent from file to file. The address-text tests are among them: the helper's signature and the MAC-byte case table run past the width, and the device-ID case table is badly aligned. I want these sources reflowed to the narrower width and laid out consistently, with no change in behaviour and every test checking exactly what it checks today. The two network dialogs should also share one octet-row builder.

This test file checks the address-text converters. An `expectBytes` helper takes a converter and an initializer list of `ByteCase` entries, and runs each one under a `SCOPED_TRACE` of its text. `MacBytesOfOneOrTwoHexDigits` feeds `HexToChr` a table of good and bad MAC bytes, together with the exact error message for each bad one. `DeviceIdIsTenDecimalDigits` loops over pairs of text and expected validity and calls `IsDeviceIdText`. The logic is fine. The file just doesn't fit the narrower line width the rest of the project is moving to, along with the converter source, the dialogs and their headers.

I'm only changing the layout here. The `expectBytes` parameters get wrapped so the initializer list sits on its own aligned line. In the MAC test the call now breaks after `HexToChr`, so the case table's braces and rows are indented under the call and no longer hang far to the right. The device-ID pairs get re-padded so their columns line up again. I'm leaving the long expected-error strings whole, even where a row stays wide. Splitting them would make them harder to compare against the message text built in `MacByteFromText`, and harder to search for. No case is added, removed or reordered, and no literal changes.

Outside this file, the same pass reflows the converter source and the dialogs. It also removes the duplicated octet-row builders in the ACL and IP setting dialogs in favour of one shared form helper. The IP dialog keeps its own small wrapper, which adds the trailing stretch so each block sits left-aligned in its group. The ACL side's header order also shifts while I'm in there. That sharing is a real refactor, so the widget names the dialogs produce (prefix1 … prefixN) need a look to confirm they come out unchanged.

For this file, no new test is needed. The point is that the same expectations hold. Every MAC case should keep its expected byte or its exact message, including the empty string, "1FF", "0FF", "G1" and "-1". Every device-ID string should keep its true or false result. If the suite passes with identical case data, the reflow is correct.